The Upgrade command converts the text equipment database to the binary file, but the open window keeps working on the old table until the program restarts. Names, figures and list rows can disagree with what the next start will load. A table missing an item the rules need is not refused before it replaces the binary file. Upgrade should leave this session working on exactly what the next start will read, and it should refuse such a table first.

Today loadProgramDatabase loads the table and, if missingRecognisedItem names something, halts with missingItemMessage plus that name. The window's Upgrade only calls upgradeDatabase and leaves its own table untouched. To swap in the new table I need the table as loadEquipmentTable would read it back. That means names cut to their fields and trimmed, and prices rounded through a single. Reusing the text-loaded table directly would let this session differ from the next start. So I encode the table with encodeTable, feed the bytes through an istringstream into ByteReader and readLists, then call recognise(). An Unreadable there means encodeTable and readLists disagree, which is a programming fault, so I rethrow it as std::logic_error rather than report it to the player.

I also pull the halting text into a shared function so the Upgrade refuses a blind table with the same words startup uses. loadProgramDatabase then just halts with whatever it returns when it is non-empty. The window needs a writable owned table pointer, and the test fixtures need their own table. Tests should pin that storedForm round-trips to what loading the written file gives, and that a table lacking a recognised item halts before anything is written.